The steam tool's results stop at quality x. Users also want the pressure echoed in the unit they typed it in, and where the state sits against saturation: saturation temperature and superheat. They want transport properties too: dynamic and kinematic viscosity, thermal conductivity and Prandtl number. All of these need labels in English and Chinese.

Today the English and Chinese text tables end the steam result labels at "steam.result.quality". The field table in the steam tool likewise ends at the quality row, so kFieldCount is kFirstProperty plus the size of steam::kPropertyFormats. I am adding seven output rows after x: typed pressure, saturation temperature, superheat, viscosity, kinematic viscosity, conductivity and Prandtl. Each needs a label key in both language tables, with units in the label text that match the units the field shows: mPa·s, mm²/s, °C and W/(m·K). The typed-pressure label carries no unit because its unit follows the input.

Because the rows come after x, the static_assert on the last property moves to kTypedPressure - 1. The window's result control IDs use a row stride of 20, which probably cannot hold the larger row count, so I am raising kSteamRowStride to 40. A test should check that every new labelTextId resolves in both languages. It should also pin the JSON keys (T_sat_K, superheat_K, mu_Pa_s, nu_m2_per_s, k_W_per_mK, Pr) and confirm that the control IDs of adjacent columns do not overlap.